When the "Delete Pieces" button is toggled on, its label changes to "Quit Delete" in bold. The layout sized the button for its normal label, so the bold text gets clipped or squeezed. The button should always be wide enough to show either label in full, bold included, next to its icon, so the mode stays readable.

In the VidudIdiz constructor, pushButton_delRec only gets a tooltip. Its width comes entirely from the layout's size hint for whatever text it has at startup. Somewhere else, probably in the toggle handler, checking the button swaps the text to "Quit Delete" and makes it bold. Bold glyphs are wider, and the layout does not grow the button to fit, so the label no longer has room.

I want to reserve the width up front. I take the button's own font, make it bold, and measure both labels with QFontMetrics::horizontalAdvance. Measuring both in bold gives an upper bound for either state. To the wider of the two I add the icon width and a fixed allowance for padding and frame, then call setMinimumWidth. This is simpler than recalculating the width on every toggle, and it keeps the button from changing size when it is clicked, so the layout does not jump.

The label strings here have to stay in sync with the ones set in the toggle code, and I still need to check that code to confirm the exact text. The padding value of 24 is an estimate and depends on the style. A check should confirm that neither label is elided after toggling, including at larger system font sizes.